The command decoder in the simulator does not build cleanly everywhere the project is expected to build. It relies on language features and transitive headers that some of our compiler settings reject or warn about. Several files also fail the project's formatting check because of over-long lines. I want the decoder to compile without warnings under the stricter configuration, include what it uses, and pass the formatter, with the same decoding behaviour as today. A clean build and a clean format check keep the CI gate meaningful and the simulator usable on every toolchain.

Right now the decoder builds its `NetworkConfig` and `Login` values with designated initializers: `.ip`, `.mask` and `.gateway` for the network settings, and `.text` for the login. That syntax is only standard in C++20. Under an older standard or pedantic warnings it is probably an extension warning or an error, depending on the compiler. The file also uses a `QList` (the `texts` collection is probably one) without including its header, so it builds only because some other header happens to pull it in. Separately, a few statements here run past the formatter's column limit. Among them are the `config.serial` assignment and the `zeroMac` check, and the same happens in the test helpers and discovery tests.

The fix is to default-construct each struct and assign its fields one by one, which works on any standard. I could write positional aggregate initialization instead, but that silently depends on member order. `NetworkConfig` also has further members (`host`, `mac`, `serial`, `socketMode`) that are set later anyway, so explicit assignments read more clearly and survive reordering. Default construction has to leave those other members in the state the designated form did. A designated initializer value-initializes any member it does not name, so I need to check that `NetworkConfig` and `Login` give every member a default. Then `mac` still starts zeroed, and `host` and `serial` start empty. Otherwise the `zeroMac` check and the Enquiry classification could change. I add the `QList` include directly and let the formatter rewrap the long lines. The one-line `at` helper becomes a multi-line function body, which is purely cosmetic.

Behaviour must not move at all. The existing decoder tests should still pass unchanged, especially the ones where an all-zero address-and-MAC command decodes as an Enquiry and a login text is carried through intact. I also need to confirm that the build with the stricter flags passes and the format check reports nothing for these files.